Wiping a QString or QByteArray that owns its data currently zeroes the contents and then throws the buffer away. A variable reused afterwards, for example refilled with new sensitive text, gets fresh storage. The wiped string should stay empty but keep its own already-zeroed buffer.

Today both wipe(QString&) and wipe(QByteArray&) zero the buffer only when the object is detached and non-empty, and then always call clear(). clear() drops the buffer we just zeroed, so the next assignment or append into the same variable has to allocate again. That is probably how copies of sensitive data end up scattered across heap blocks we never get to wipe. I want the detached, non-empty path to call resize(0) instead. The string is still empty, but it keeps its capacity, so refilled data most likely lands in the same block, which the next wipe covers again.

A shared or already-empty object still goes through clear(). Its buffer belongs to other holders too, or there is nothing to keep, so dropping our reference is all we can do. I update the comment to say the buffer stays with the object until it gets another value or is destroyed. Tests should check three things. After a wipe the object is empty. A detached object keeps its capacity. A copy that shared the data still reads its original contents.